The batch runner's source file has become a catch-all. Beside the run itself, it holds the reading and marking of input-data files, the logging of refused inputs, the text of log lines, disk-space and name checks, the naming and publishing of manifests and figures, and the joining of sharded manifests. That makes the run loop hard to find and review, and it ties unrelated pieces to one header. I want the file to hold only the batch and design runs, with the other pieces living on their own. Every behaviour, message and file name must stay exactly as it is.

Today this file opens with an anonymous namespace of helpers: inputsLine, measuredText and unreachedText build log text; diskFull, DiskSpace/diskSpace and nameTaken wrap errno, statvfs and lstat. Next come the public loadInput, which reads an input file up to MaxInputBytes + 1 and leaves a read mark with readMarkText(QCoreApplication::applicationPid()) beside it, and logRefusal, which writes a refusal section through OutputLog. Further down are fileName, extraName and publishBeside. After runCells come manifestName and figureName, then runBatch and runDesign, and at the end mergeShards, which reads the manifest.shard-I-of-N.csv files, checks them and publishes the joined manifest and figure with publishBeside. None of this is wrong. The trouble is size and mixing: the run loop sits in the middle of input handling, text formatting, filesystem probing and shard merging.

I'll cut along those lines. The text builders, the file-name functions and the manifest and figure names go into a batch-text unit. The disk helpers go into a disk-space unit. Both are included here, since runCells still needs them. runDesign in particular still calls manifestName and figureName, so those stay public, just declared somewhere else. loadInput and logRefusal, with MarkMissing, leave the batch header. So does mergeShards, which is really a separate command working on finished runs. Once loadInput goes, nothing here uses readMarkText, so the handshake include can go too. QFile, QFileInfo, QMap, QRegularExpression, QSet, sys/stat.h and sys/statvfs.h are only needed by the moved code, so they go from this file's includes. QDateTime, QDir, QElapsedTimer and sys/resource.h stay.

I could put the moved functions behind one more header and leave their bodies here. That would only hide the clutter. I could also fold everything into the existing generate or instancefile units, but they have their own concerns. Small units with one purpose each let the input handshake, the merge tool and the runner be built and tested apart. This is also the same move I'm making in the preferences code, where the cost-table search moves into its own unit.

The risky part is subtle drift, so the bodies have to move verbatim. That covers the g-15 and f-6 number formats, the "; unreachable:" wording, the mark being removed and recreated with NewOnly so a link at that name is replaced rather than written through, and the regular expression that also accepts a -N suffix. It also covers the publishBeside loop, which tries name, name-2 and up while n stays below 1000, and its "too many earlier copies" reason. Helpers that used to be file-local become shared. I need to check that their new linkage causes no name clashes, for example with another fileName elsewhere in the namespace.

Every caller of the removed declarations has to pick up the new headers. That probably means the command-line entry point that calls loadInput, logRefusal and mergeShards, plus any tests that use them. The build file has to list the new sources. Whatever unit now holds mergeShards needs its own includes for readManifest, manifestText, svgPlot, publish and syncFolder.

Tests should show that nothing changed. Both the unsplit and the sharded names should come out byte-identical. A merge should refuse a missing shard, a doubled file number, a mismatched shard count and a cell in the wrong shard, each with exit code 2 and its message. A second merge into the same folder should produce manifest-2.csv. loadInput should still leave a mark for a missing file under MarkMissing::Yes and none under No when the file does not exist.